The shortcut record that the installer hands to the shortcut saver is named as a "spec". That name says nothing about what the record is, and it reads oddly beside the other shortcut names. It should be named for what it is, a shortcut the script host saves. The name should be consistent everywhere it appears, with a short comment saying what it holds.

Today create_shortcuts builds a ShortcutSpec with the path, target, description, arguments and working directory. It passes that to shortcuts.save, and on failure it reports a problem. The struct is declared next to the Shortcuts interface. The save overrides in ScriptShortcuts and the RecordingShortcuts test double take it, and the tests compare against it or iterate over saved ones. The "Spec" suffix adds nothing, so I rename the type to Shortcut and put a one-line comment on it: the .lnk file and what it starts. I considered keeping an alias for the old name, but every use is in this project, so a clean rename is simpler. The same pass also tidies some unclear field comments elsewhere.

Behaviour does not change. The fields, the default windowStyle of 1 and the defaulted operator== all stay the same. In create_shortcuts only the type name and the alignment of the designated initializers change. Every override and test use has to switch together or the build breaks. There is nothing new for a test to pin down. The existing expectations, comparing saved[0] to an expected value and checking paths, should pass unchanged under the new name.